When a mouse chord hides windows, the engine reads the action switches only later, when its worker gets around to the chord. If a switch is flipped in between, the chord acts on settings the user never pressed it under. A chord should hide what the switches chose at the moment it was pressed.

Today `MouseWatch::OnMouse` sends `WM_PELLIX_CHORD` to the worker window with empty parameters once `m_detector.Press` reports a chord. `ChordEngine::HideChosenWindows` then loads `m_actions` itself when it runs. The send is a `SendNotifyMessageW`, so the hook does not wait, and the worker may handle the chord after other messages. A change to the switches that lands in that gap is applied to a chord pressed before it. The fix is to capture the switches where the press is seen. I give `MouseWatch` a const reference to the engine's atomic `m_actions` and pass its value as wParam. `OnChord` and `HideChosenWindows` then take that value and stop reading the member.

The other option is a lock on the worker side, but that still cannot order the read against the press. Loading an atomic in the low-level hook is cheap, and it keeps the hook from blocking. The reference must outlive the watch thread. It probably does, since the engine owns both, but that needs a check. The show path ignores the value. A test should flip the switches after a press and before the worker handles it, then check that the hidden set matches the value at press time.